The header's logic part (terminal.h and its .cpp) pulls in QtGui through QIntValidator just to build the LoopSend interval field's validator. Users of the pure helpers, such as tests, then need more than QtCore. Those helpers should build against QtCore alone, while the validator keeps rejecting group separators.

Today terminal.cpp includes QIntValidator and defines newLoopSendValidator next to pure byte and string helpers like cStringText and configurationWriteBytes. The validator is a QIntValidator limited to kLoopSendMinTicks..kLoopSendMaxTicks, with the locale from loopSendLocale, a C locale that omits and rejects group separators. Because QIntValidator lives in QtGui, anything that links these helpers drags in QtGui too. So I move the validator's definition into its own loopsendvalidator.cpp. The declaration stays in terminal.h and the header only forward-declares QValidator, so the header still needs no Gui include.

The new file needs loopSendLocale, which now sits in an anonymous namespace. I take it out of that namespace and declare it in the header, forward-declaring QLocale. That way the validator and loopSendIntervalTicks keep reading the text with the same locale. The build setup then has to compile loopsendvalidator.cpp only into the Gui target, and that still needs a look. A test should check that "1,000" is rejected while plain digits inside the range are accepted.